The window icon Toviska shows today is a red circle with a white "T", drawn in code. It looks nothing like the icon the desktop shows for the installed application. Running windows should carry the same artwork as the installed menu entry, at sizes that suit large panels and task switchers as well as small title bars. A build tree or a portable copy should show that artwork too, even if no icon file sits beside the executable.

Right now ApplicationIcon builds its pixmaps at 16, 32, 48 and 64 pixels by painting an antialiased firebrick ellipse with a bold Arial "T" on top. That drawing has nothing in common with the desktop icon, and it tops out at 64 pixels, so larger surfaces have to scale it up. I want to render the real SVG artwork instead, compiled into the executable as a Qt resource so nothing beside the binary can go missing. I could hand QIcon the resource path directly, but QIcon's SVG support is an image plug-in that may be absent at run time, and then the icon would silently come out blank. Linking QtSvg and rendering through a QSvgRenderer into transparent pixmaps avoids that dependency. I'll cover 16, 24, 32, 48, 64, 128 and 256 pixels. If the renderer can't load the resource, I return an empty QIcon rather than adding blank pixmaps.

Some other changes go with this. The build has to add the Svg module and a resource file holding the icon under :/icons. In main I also set the desktop file name so the windows are tied to the installed menu entry. A test should check that ApplicationIcon is not null and that it offers all seven sizes.